When the payment processing method is called from a thread other than the interface thread, it still runs its usual checks and ends up showing a message box from that thread. It should refuse at once, return false, show nothing, and log a warning.

Today, if I create the component on a worker thread and invoke DispidProcessar there, the call returns false, but only after its normal validation. That validation raises the token message box, so the test sees exactly one box with MensagemToken. The outcome depends on that thread's own state, and it tries to show a screen off the interface thread, which cannot work. The fix is a guard at the start of processing, probably comparing the current thread with the application's thread. When they differ it logs a warning mentioning "fora da thread da interface" and returns false before any check or dialog runs. I could instead hand the work to the interface thread with a blocking queued call. But here the main thread sits in outra->wait(30000) while the worker runs, so that would deadlock. Refusing is simpler and always gives the same answer.

The test should expect the warning with QTest::ignoreMessage and a false result. It should also check that respostas_->Caixas() stays empty, which shows that no box was even attempted. The later part of the test, after Limpar, still runs on the interface thread.